The scheduler the animated-GIF control takes is declared as belonging to the platform layer, but it has moved to the core namespace. The public widget's constructor still forward-declares and takes platform::Scheduler, so it no longer matches the real type. It should accept core::Scheduler so callers and tests keep compiling.

This header forward-declares class Scheduler inside namespace platform, next to AniGifWidget and MessageBoxes. The program's and the tests' constructor of anigif::AniGifWidget takes platform::Scheduler& and hands it to platform::AniGifWidget. The scheduler type, together with TimerId, Milliseconds and TimerRepeat, now lives in core. So the forward declaration here would name a type that no longer exists. I move the forward declaration into a new namespace core block and change the constructor parameter to core::Scheduler&. MessageBoxes stays in platform. I keep a forward declaration rather than including the scheduler header, so the public header stays light.

The matching .cpp definition has to change the same way. So do the platform host's constructor and its m_scheduler and m_timers members, and ViewWindow's constructor. The platform implementation file can pull in the core names with using-declarations so its body barely changes. Any other places that still name platform::Scheduler probably need a look too. There is no change in behaviour, so the check is that the build and the existing widget tests still compile and pass when they construct the widget with a scheduler and message boxes.